Staff lists sent as .xlsx workbooks cannot be read today; only CSV text is accepted. Some workbook cells carry facts that their text does not show. Examples are a formula with no stored value, an unformatted number, or a date that has a time or falls before 1900. Those facts must still reach the row check, so that rows with a doubtful name or birth date are refused with a clear reason.

Today InputRow holds only the undecoded cells, their ends, the encoding, the terminator and the plain flag. That suits a CSV, where the text is everything. A workbook cell can hold more: a formula with no cached value, a number without a date format, a date serial with a time part, a serial below 1, or serial 60, the 29.02.1900 that Excel counts. I want to keep the reader a pure text reader, not rewrite the cell text. So I am adding a small CellNote list per row, each note holding a column and a kind. It is a span in column order, which stays empty for CSV. RowComputer's NoteOnPersonCell then decides which notes matter. Only the name and birth-date columns count there, and for all kinds but the formula one only the birth date.

RowQueue has to carry notes through the decision window. It needs a per-row count, a shared vector that is sliced on Drain and cleared afterwards, and the vector counted in heldBytes. Tests should cover these cases. A formula note on an unrelated column must not refuse the row. A note on the birth date must give its message. The notes of queued rows must reach the rows they belong to.